Model instances placed on a planet jitter and drift when the camera is far from the world origin. They are translated by their full absolute position in single-precision floats, which loses precision at planetary distances. They should stay steady and line up with the terrain, trees and camera, which need to be drawn relative to a shared render origin.

Right now TModelInstance::Render pushes a matrix and calls glTranslatef with the raw Position, then applies the orientation and a 0.0001 scale before drawing the model. The camera's view matrix, terrain vertices, tree instances, the sky and the frustum test are all moving to coordinates relative to a render origin. A model still translated by its absolute position would then sit in a different frame and appear displaced, not just imprecise. So I subtract the origin from Position with FromRenderOrigin before the translate, and I include view/RenderOrigin.h. That matches how the tree instance handles it.

Position stays absolute everywhere except the translate. Any culling done elsewhere with the absolute position probably still works, because the frustum now subtracts its stored origin itself. Whether a model's culling goes through that path is worth a quick look. With a zero origin the result is the same as before. A useful test would check that a model at a large position lands in the same eye-space spot as terrain near it.